Toggling the modem's CTS line currently steers the SMS indication requests. Dropping CTS ends a running request, clears the retry count and status, and re-enables the send button. Raising CTS starts a new request when SMS is ON. This coupling is unwanted: a brief CTS flicker should not abort or start SMS work. The test suite should stop requiring this behaviour.

The test ctsDecidesTheIndicationRequests pins the current behaviour. After startConnected(true) and BeginIndicationRequest, a fake CTS drop must stop Form1->RequestSMSTimer, zero SMS_Frm->IndicationRetryCount, empty SMS_Status and enable SMS_SendB. A CTS rise must re-enable buttons disabled by DisableSmsButtons, and must restart the timer only when Form1->SmsValue is "ON". With CTS no longer driving this flow, every one of those assertions describes behaviour that is going away, so the test has to go with it. Keeping it would make the suite fail or, worse, push someone to restore the coupling.

I could turn it around to assert that a CTS drop leaves the timer running. But what should happen to the retry count, status text and buttons then probably depends on how the SMS flow handles request completion elsewhere, and that still needs a look. I'd rather delete the test than pin a guess. The neighbouring tests, such as carrierDropClosesTheRingBox and the port-open check, cover other signals and stay as they are. Any CTS handler elsewhere in the project that calls into SMS_Frm still needs checking so that it no longer touches the indication request.